On Wayland, a dialog modal to the whole program can open beneath the window it blocks, or later fall under it, because the compositor treats it as an unrelated window. The user then sees a frozen program with no visible dialog. Such dialogs should always stay above the window they block. Behaviour under X11, where they already stack correctly, should not change.

Today PlaceOverOwner gives an application-modal dialog no owner at all. Under X11 that is right: the window manager keeps such a dialog above every window of ours, palettes included. The comment also records why owning it was worse there. Owned by one window, it came up just over that window and under a palette. Owned by another modal window, it fought the manager for focus. A Wayland compositor reads "no transient parent" as an unrelated window and is free to stack it anywhere. So the choice of owner has to depend on the platform. I key it on QGuiApplication::platformName() being "xcb" rather than testing for Wayland, so that any platform other than X11 gets an owner. Off X11, the owner is QApplication::activeModalWidget() when that is some window other than the dialog itself, so a modal dialog stacks over an earlier modal one. Otherwise the owner is DialogOwner of the parent, and with no owner the function returns.

Tests run on "offscreen", so I add an overload that takes the platform name and keep the one-argument form forwarding the real name. The test can then check both outcomes. It should pin down that a dialog with the main window as parent is owned by main, then by nothing under xcb. It should also check that stacked modals chain to the topmost one, and that window-modal dialogs keep their owner on both platforms.